A kept lexicon stores its word list twice, once in its arena and again as a derived set of owned strings, so it holds more memory than it needs. The word list should view the arena's words rather than copy them. The near-word index tests then have to build and run against the lexicon's new word list.

The lexicon's derived word list is becoming a vector of string_views into the arena rather than an OrdinalSet of owned strings. WordLookup's Words() probably follows, since the index code now takes a vector of string_view from it. This test file still iterates the lexicon with const std::string& in PlainTwoSlips and FromTheLexicon. It also inserts lexicon.Words()[position] into an OrdinalSet in the one-slip search test. A const std::string& can no longer bind to the elements without an implicit conversion, which std::string has no constructor for. Insert also takes a value_type, so a string_view will not convert to it.

The simplest fix is to iterate by std::string_view and build a local std::string where the helpers want one. CountsOf takes a string, and the string is also used as a map key in the plain search. For the set, emplace constructs the string explicitly from the view. Reader already does the same with emplace. I keep the test logic as it is, so it still checks that the index search agrees with the plain search. Only the element type changes.